The photo browser's image information dialog does nothing today: openImageInformation is an empty placeholder marked as pending, so asking for a picture's details shows no dialog. The real modal information dialog should open instead. Browser commands, including connect and transfer, should also be dispatched in one consistent way.

Right now runBrowserCommand handles IDC_CONNECT by calling pressConnect and IDC_TRANSFER by calling transferToApplication directly, next to the paging and rotate cases. Any other id returns false. At the bottom of the file openImageInformation is an empty function under a PENDING-IMAGE-INFO comment, and the browser_commands header declares it as the modal dialog for picture `number`. Since it is empty, the information dialog never appears. The real dialog will live with the other dialog code, so I'm dropping the stub and its declaration here.

Rather than growing this switch with one case per button, I'll route operation ids to runOperationCommand and dialog ids to runDialogCommand from the default branch. Each returns false for ids it doesn't own, so runBrowserCommand keeps returning false for non-command ids. The paging, scroll and rotate cases stay as they are. The other file that includes browser_commands.h also needs the dialog_commands header now. Any caller of openImageInformation probably has to move to the new dialog entry point, and that still needs checking. Tests should pin connect and transfer still working, the information dialog opening for its id, and unknown ids returning false.